A reply line read from the meter port currently waits a full turn of the event loop, behind events that were already queued, before its handler runs. The first waiting line should reach the handler as soon as the read notification is handled, and never from inside the read itself. Later lines should still arrive one per queued event, so a handler that opens a box or waits on the command queue still gets the next line inside its own loop.

Today the matcher cuts arriving data at CR LF and posts every line as its own queued event on the GUI thread, so no line is handled inside the port's read notification. The cost is ordering. An event that was already waiting runs before the first line, so a reply can reach the handler after something that should have seen it. I want the first waiting line delivered as soon as the handling of the current event is over, without a turn of the event loop. The lines after it still go out as queued events. Simply calling the handler at the end of Feed would break the rule of never delivering inside the read. Queueing everything, as now, keeps the lag.

The edge case is an event that reads a line and then spins its own loop, such as a box or the queue wait. The line must still arrive inside that wait. A raising handler must go to the default handler without losing the following line. Disabling must still drop undelivered lines. I also need to update the test file's header comment. Tests should pin down the order "read over", then "line 1", then "next event". They should also check that both "bad" and "7" are seen inside the nested wait, with one box shown.